When a document is written into a string that is reused, the writer first zero-fills the string up to its whole capacity, clearing bytes the document then overwrites. When it runs out of room it also jumps to double the size even if the string already has spare capacity. Output should be identical, with less of this wasted work.

Today the StringOut constructor resizes the string to its capacity, so every byte past the old text is cleared before any is written. Overflow then resizes to 128, or twice what has been used, which can reallocate even when the string's capacity would have been enough. I want the constructor to use the string's present text as the first put area. A string reused for a previous document of similar size is then already long enough, and nothing is zero-filled ahead of the writer. An empty string gives an empty area, so the first write overflows to 128, or to the string's capacity if that is more than 64 and less than 128.

In overflow I keep the doubling rule, but when the capacity already exceeds what is used by more than 64 bytes and is below the doubled size, I grow only to the capacity. That avoids a reallocation, and only the bytes about to be written get cleared. Finish still cuts the string to what was written. Tests should check that a reused string holding longer old text ends up holding exactly the new document. They should also cover an empty string, and a string with large spare capacity, to confirm its data pointer stays the same.